With PipeWire's camera provider (gstreamer1.0-pipewire 0.3.65), the program sometimes corrupts its heap, at exit or at the next camera change. It happens when the device monitor stops while PipeWire's thread is handling an event, such as a camera going idle as capture stops or a camera being unplugged. Listing cameras, choosing them in the dialog and naming one on the command line all reach this. Users should be able to stop, exit, unplug cameras and list cameras without random crashes. The tests on the fake provider, which change cameras between cases, must keep working.

Today the capture layer keeps a `shared_ptr<CameraMonitor>` in `CaptureLayer::monitor`. It takes it in `cvcamSelectCamera` and, for a camera named on the command line, in `cvcamPreset`. It drops it in `cvcamExit` after the pipeline and watch. `cvcamListCameras` holds nothing beyond `findCameras()`, so its monitor probably stops as soon as the list is built. That ordering handles the first PipeWire fault: no pipewiresrc outlives its provider. It does nothing for the second. PipeWire's provider destroys its registry without taking its thread loop's lock, so any stop can race an event on PipeWire's thread and free the registry twice. A careful release order cannot fix that. The only cure is never to stop the provider once it has started.

So I want the monitor to run, once started, until the process ends. The simplest form is a hold owned by the camera_monitor code that is never destroyed, so no static destructor stops it either. The capture layer's member then has nothing left to do and goes, along with its reset in `cvcamExit`. I call the new `CameraMonitor::keepUntilExit()` from `cvcamSelectCamera`, from `cvcamPreset` and from `cvcamListCameras`, before anything holds the monitor. It does not start a monitor itself. It makes sure that the monitor already running, if any, and whatever `hold()` creates next are kept, and a second call changes nothing. So `cvcamPreset` can call it unconditionally; a test pattern or an explicit source just never starts a monitor. Capture still stops before the watch in `cvcamStop` and `cvcamExit`, so the rule that no source outlives its provider holds regardless. The comment in `cvcamStop` should say the watch holds the monitor.

Tests on the fake provider change cameras between cases and need the monitor to restart. Whether any of them reaches these entry points and so turns keeping on still needs a look. A test should pin down that after `keepUntilExit()` a monitor started by `hold()` keeps running once every holder lets go. Without the call, it should still stop.